The file-template tests run against a test kernel that stores nothing and answers whatever each test scripts. Open returns a configured id, Bind hands out 1, 2, 3 in order, and paths such as "/meet/globals.orb" never touch a disk. The kernel is being reworked into a recording layer over the reference kernel, which holds real data and gives real answers. The tests should then check the template wrappers against those real answers: real file paths in a scratch directory, real file ids and real bind handles, without relying on canned values the new kernel cannot provide.

Today FileTemplateTest depends on the test kernel's scripted answers. The globals test assumes BindMember answers 9 to 16 for the eight registrations, because Bind counts up one per call across construction and registration. The OpenUnm test sets OpenFileId to 42 and then 43, sets BindId to 31 for the dimension object, and opens the fake path "/meet/globals.orb". Once the kernel hands every call on to the reference kernel and answers with what that kernel returns, all of these scripted values are gone. The TkAnswer enum and its setters are being dropped from the kernel interface, so the tests must get their expectations from what was actually recorded.

The recording kernel now stores each call's answer in TkCall::answer. For the globals test I collect, per CkxDtb2Obj instance, the answer of its BindMember call, and build each expected RegisterMember line from that instance's id. That keeps the real claim, that each registration carries its own member's handle, without assuming how the reference kernel numbers handles. I key the map by call.instance, which matches the #i numbering in the expected log lines, and I need to include <map>.

For OpenUnm the path has to be real, so I take it from KernelScratch::Get().Path("globals.orb"), as the file base tests now do. With no chosen id, I check that the returned id is positive, that m_iFileId equals it, and that the Open log line shows the scratch path. For the dimension handle I read the answer the kernel gave to the dim object's Bind with AnswerOf("CkxDtb2Obj", "Bind") and put that into the expected Open text in place of 31. I clear the calls before constructing dim, so that lookup should find dim's Bind and not some earlier one. The unbound dimension is still built after Refuse, so it passes 0.

The two later opens behave differently on a real kernel. The first gets a null path, mode and file set, sent as empty owned copies, and the reference kernel refuses it, so I expect a negative result. The second opens "/p" with no creation flag, which the kernel probably also refuses. Whatever it returns still has to end up in m_iFileId, because a second open replaces the callback and the file id. So I compare the return with file.m_iFileId, and m_iFileId with opens[1].answer. That pins the replacement rule without guessing the refusal code.

The null-texts comment needs a note that the kernel refuses both of these opens. The header comment should say "recording kernel" to match the sibling test files being reworded the same way.

What these tests should still pin down: construction order and registration order, and that each RegisterMember uses its member's own bind handle. For OpenUnm: the exact argument text forwarded for null and non-null inputs, the dimension id being the bound object's handle or 0, and the file id and callback being replaced on every open, including a refused one. None of it should depend on the number the kernel happens to choose.